There is no test of how the fan builder treats a mesh made of several separate closed parts. Simplifying such a mesh should behave in a predictable way for each strategy. "Standard" and "Batch" should leave every part recognisable at the base level. "Sculptor" walks from vertex 1 in index order and stays inside one part, so it wears down the first-welded parts before it reaches the last one. I want this difference pinned down for both metrics, so that a change to any strategy that shifts how the simplification is spread across disjoint parts is caught.

The builder takes a fed mesh and, through Build with a target fraction and a strategy, returns meshes whose splitIndex marks the base level. ForEachFan walks the fans shown at any level. The builder tests already cover single surfaces and odd strategies, such as one that removes nothing. None of them welds several disconnected pieces into one input, and that is the case where the strategies really differ. Standard and Batch choose among all vertices, so the cost ordering spreads the removals over every piece. Sculptor descends from vertex 1 and follows the cheapest corner of each fill. That corner never leaves the current part, so the parts welded first are carved down before the last one is touched.

To see this I need a per-part measure of what survives at a level. I'll build three spheres with builder_test::Sphere, centred along x at multiples of a fixed spacing, and append them into one InputMesh. For each shown triangle I add its signed tetrahedron volume against the origin, Dot(a, Cross(b, c)) / 6. For a closed surface this sums to the enclosed volume whatever the origin. I assign each triangle to a part by rounding its centroid's x over the spacing, clamped into range, so no union-find is needed. That works only if each sphere stays well inside half a spacing of its centre. I'm relying on the sphere's size for that, and it is worth checking against the helper's parameters.

Volume suits closed parts better than area does. A part that is carved down to a few triangles collapses its enclosed volume sharply, while a coarse hull of a kept part stays close to the full volume. Comparing the volume at splitIndex − 1 with the volume at level 0 gives a kept fraction per part that does not depend on the part's size.

The test runs both metrics and all three strategies under SCOPED_TRACE, builds at 0.9, and asserts that exactly one mesh comes back. For Sculptor it expects the first two parts below 0.15 of their volume and the last above 0.75. For Standard and Batch it expects every part above 0.4. These bounds leave room for small tuning changes but still tell "spread out" apart from "carved in order". If the order in which Sculptor walks the parts ever changes, its expectations are what needs revisiting.